The settings dialog is locked to a single fixed size. That size is too big for a 1024 x 768 screen once the panel and title bar take their share. In Portuguese, or with a long output device name, text can also get cut off. The dialog should be sized to what its texts actually need in the current language, so every control and label shows in full and the window fits a small screen.

Right after setupUi, ConfigDialog calls setFixedSize(size()), which locks in whatever size the form file was saved with. The tests today pin that at 1118 x 664. Any texts set later in the constructor, and any translation in use, never affect the size. So the dialog is either too large for a small screen or too small for a longer language or a long device name in the combo box. The fix is to fix the size at the end of the constructor, to sizeHint(), and to do it before the dialog is shown, so the desk centres it at its real size.

There is a catch. The layouts first measured the widgets before their texts were filled in, and a nested layout keeps its cached measure until something invalidates it. So I call ensurePolished() and then invalidate every QLayout among the dialog's children, which means the dialog's own layout as well as the nested ones. Only after that do I take the hint.

The exact-size test has to go, because the size now depends on the language. In its place I want a test that runs in both en_US and pt_BR, with a long stored output device name. It should check that the dialog fits the small screen, that every input shows whole on its tab, and that every input can be reached with Tab.